When I press Ctrl+D on the open article with some text selected, that selection should end up as the cite of the article's entry in the selection list. For an article with no entry yet, it should become the new entry's cite. If the entry already has a cite, the editor should offer the old cite with the selection appended after a space. If the cite already contains the selection, it stays as it is. When editpodborka is off, an existing entry must stay untouched and no editor opens.

Ctrl+D goes through CurrentArticle, which hands back the article id and fills in the selected text. The tests for this file already stub that hook. The new behaviour covers four cases. With no entry yet, the selection becomes the cite. With an existing cite, the selection is proposed after it. If the cite already holds the selection, nothing changes. With editpodborka off, nothing changes and no editor opens. How the Ctrl+D handler treats an existing item today is something I still need to check in the handler itself. My guess is that it either ignores the selection or overwrites the cite.

I want the handler to look up the item with FindPodborkaByID. When the item exists and editpodborka is on, it builds the proposed text. That text is the old cite plus a space plus the selection, or the old cite alone if it already contains the selection. It then opens the editor seeded with that text. A weaker approach would be to always replace the cite, or to silently append with no editor. Replacing loses what the user wrote earlier, and appending silently gives them no chance to fix it. When editpodborka is off, I leave an existing item exactly as it was.

The test uses a table of cases and runs each one after Clear(). It adds a second article a2 so that the lookup has to pick the right item. The fixture's hooks record which item was edited and what cite the editor showed. For each case the test checks the edited pointer, which is null when nothing opens, the text the editor proposed, and the item's cite afterwards. The window must be active, or the key click won't reach the shortcut.